A form with a page control of ten pages does not fit all its tabs across the window's width. The last tabs slip behind the tab bar's scroll arrows, so users must scroll to reach them. All ten tab captions should be visible at the window's normal width, without scrolling.

Today TFormView::Build turns a PageControl into a plain QTabWidget that uses whatever style the application has. That style's horizontal padding around each tab caption is the width that goes to waste. With ten pages the total width exceeds the window, and QTabBar falls back to scroll arrows. I don't want to shorten the captions or shrink the font, and a style sheet on the tab bar would override the platform look for everything it touches. A QProxyStyle that changes only PM_TabBarTabHSpace, scaling it to two thirds, keeps all other metrics and drawing native.

I set it on the tab bar alone, not on the QTabWidget, so that page contents keep the normal style. The style has no parent of its own, so I parent it to the tabs widget, which deletes it along with them. Every page control gets the tighter spacing, which is an acceptable cost. A test should check that a ten-page control at the window's default width shows every tab without the scroll buttons.